Hole assignment needs a guarantee for damaged shapefiles whose rings have infinite or NaN coordinates. Today, rims with infinite bounds sit apart from the grid and are checked for every hole. Holes with non-finite bounds fall back to testing every rim one by one, even though no rim can contain them. Such files should cost no more than ordinary ones. The result must stay identical to the plain rim-by-rim search, and no lookup may read outside the grid. A regression test should pin this down.

In CHoleAssigner::AddRim, a rim whose bounding rectangle has a NaN side is dropped, which is correct: no rectangle lies strictly inside one with a NaN side. A rim with an infinite side is instead pushed onto unplacedRims, and FindRim scans that list on every call with LiesStrictlyInside. For a hole whose own rectangle is not finite, FindRim loops over every rim below fallback and calls IsWithin on each. Both paths do needless work. A non-finite hole rectangle can never lie strictly inside another rectangle, so that loop can only return fallback. An infinite rim rectangle can probably go into the grid like any other, because CellOf appears to clamp to the grid. I still need to check that it clamps infinities and does not overflow on them.

So I am dropping unplacedRims from the class and from FindRim, and letting infinite rims go through the normal level and cell placement. For non-finite holes, FindRim returns fallback at once. NaN rims still return early. Any other code that uses the removed member needs a look.

The test builds rims that include a finite square, one with -inf and +inf x, and one with a NaN x. The holes include NaN and infinite coordinates, a degenerate two-point ring, and a square much wider than the grid. Every answer should match BruteForceRim for the same fallback. The wide hole shows that clamping keeps lookups inside the grid.